The messages that say why a declaration report is incomplete or damaged are typed inline wherever they are returned. This scatters the user-facing wording across the code. It makes the wording hard to review, keep consistent or translate. All these texts should be kept together in one place per module, with no change to what users see.

FaltaEnReporte returns one of two literal Spanish sentences. The first says the report has no FIN TITULO line closing the title. The second says it lacks the final lines of the resumen por totales for the five Rubros. Otherwise it returns an empty string. The same pattern of inline wording appears in the viewing code for unreadable, wrong-version or damaged reports. There all but the wrong-version message are built with string concatenation from the file name, error text, sheet index, line number or encuadre code. I want every user-facing text in a module to come from a single texts header next to that module. For the declaration code, I'll define constants holding these two sentences, word for word, and include that header here. The structural checks on LineaFinTitulo, kTotalesRubros, kResumenPorTotales and kFilaVacia stay as they are.

Both messages are fixed, so plain constants are enough; the parameterised ones elsewhere need small functions instead. The risk is drift in wording or accents, such as "línea" and "líneas". A test should feed a report with no FIN TITULO line and one with a truncated closing block, and assert the exact returned strings. It should also check that a complete report still yields an empty string.